Two benchmarks each carry their own copy of the loop that writes the sample combat logs to disk over and over until the file reaches a target size. The copies can drift apart. Both should build their large test log the same way, from one shared testing helper.

Right now this benchmark reads WoWCombatLog-encounters.txt and WoWCombatLog.txt into memory. It appends both to the plain file until the running size reaches at least `target`, then flushes and fails if the flush fails. After that it gzips the file. The other benchmark, which builds a file at `path` for the uploader, has the same loop nearly word for word, with only its error reporting different. The helpers in testing/laid_out already create files on disk for tests, so this loop belongs there as lay_out_repeated_samples(path, at_least). It returns the size written, or 0 when the write fails.

I use 0 as the failure value instead of throwing or returning an optional. That fits both callers, which just print a message and stop. A real result can't be 0 unless the target is 0, and both targets are probably positive. The header needs <cstdint> and the source file needs <fstream>. Each benchmark keeps its own failure message. A test should check that the result is at least the target, is a whole multiple of the two samples' combined size, and matches the file's size on disk.